Today the FTP client only ever reaches a host over IPv4. A host name is looked up for IPv4 addresses alone, and only the first answer is tried. So a printer or server that can be reached only over IPv6, including one on ::1, cannot be reached at all. A host whose first address is down fails even when a later address would answer. Login should accept any address family the resolver offers and try each candidate in turn until one connects. The whole attempt should still end within the usual connect time-out.

Right now ResolveHost calls getaddrinfo with ai_family set to AF_INET. It takes the first result, casts it to sockaddr_in and turns it into text with inet_ntop. Login then hands that single string to m_control.Connect. The socket layer underneath parses only dotted IPv4 and opens AF_INET sockets. So there are two gaps. IPv6 is never asked for, and it could not be used anyway. Also, every address after the first one is thrown away.

I want a resolver that returns the whole ordered list. I'll call it ResolveAll. It asks for AF_UNSPEC and turns each result into text with SSocketAddress::From(...).HostText(). It drops duplicates, which show up because getaddrinfo can return the same address more than once. I am deliberately leaving out AI_ADDRCONFIG. It is tempting, but it hides ::1 on a machine whose only IPv6 address is the loopback one, and that is exactly the local case I need to work.

An empty name, or one with an embedded NUL, returns 2, and so does any resolver failure or an empty list. ResolveHost keeps its contract. It returns 2 when nothing resolves and 1 when the buffer is too small, and otherwise gives back the first entry, so existing callers keep working.

Login should not loop over the addresses itself. It hands the list to the control socket's ConnectAny. ConnectAny tries each address and reports which one took, and that one becomes m_strServerAddress. When the name is already a literal, as IsDottedAddress decides, the list is just that one name.

In the socket layer, Connect, ConnectWithin and ConnectAny have to parse either family through SSocketAddress and open a socket of the matching family. ConnectAny should spread one deadline across all attempts. Otherwise a list of dead addresses would multiply the configured time-out. Listen and the helper that opens the data connection need the same family awareness. That helper must skip binding the local address when its family differs from the peer's, because an IPv4 client on a dual-stack listener shows up as v4-mapped. FormatAddr should bracket IPv6 hosts. IsLoopback should recognise ::1 and v4-mapped 127/8. The simulator server should listen and accept through the same address type, so it can be bound to an IPv6 address for tests.

I'll leave one thing alone for now. IsDottedAddress probably still recognises only IPv4 literals, so an IPv6 literal like ::1 takes the getaddrinfo path. That works, since getaddrinfo accepts numeric IPv6. HostAfterLastAt and SplitHostPort also still need a look for how they handle colons in bare IPv6 literals.

Tests should pin down a few cases. Login should succeed against the simulator listening on ::1 when the host name is "localhost", with the reported server address being the one actually connected. A list whose first entry refuses the connection but whose second accepts should still connect. A list of unreachable addresses should fail within roughly one time-out, not one per address. ResolveHost should still return 1 for a too-small buffer and 2 for an empty or unknown name.